Text bounding handles Indic conjuncts but not Khmer stacks (consonant, coeng, consonant) or Myanmar stacks (consonant, virama, consonant). Qt's boundaries break these every few consonants, but its shaper draws them as one cluster. Long stacks can then overflow a view. They should be bounded like Indic conjuncts.

Today the writer only treats a consonant after an Indic or Sinhala virama as extending the cluster. A Khmer consonant after U+17D2, or a Myanmar consonant after U+1039, counts as a fresh start. The shaper still keeps the whole stack in one cluster, so the limit of TextBounds::maxMarks never applies, and nothing caps how wide it draws. My plan is to give Khmer and Myanmar their own consonant and joiner states, not fold them into the Indic Virama state. A coeng must only join a Khmer consonant, and a Myanmar virama only a Myanmar one. Khmer and Myanmar consonants also count as wide. When a stack is cut, ConjunctCut must drop the rest of it, so the old test for dropped parts becomes a shared helper that covers the new joiners and consonants.

The bounded-text tests should check that repeated Khmer and Myanmar pairs are kept to nine pairs at 600, as the Devanagari row is. Another row should check that a coeng followed by a Myanmar consonant, and a Myanmar virama followed by a Devanagari consonant, stay unjoined and come through whole. The view test should also check that long stacks of each script stay in the view.